When the serial port fails to open, the only thing a caller learns is a bare failure. The reason has to be looked up afterwards through separate port queries, an int error and a "device missing" flag, and those are kept as state on the port. The probe reports a raw system error number. I want the opening itself to say why it failed: missing device, port held by another program, or some other refusal, with the system code kept alongside. The probe should pass that same reason on, so callers can tell a user something useful.

Today probe_controller opens the port when it is not already open. If that fails, it asks port.device_missing() and port.open_error() to choose between DEVICE_MISSING and PORT_REFUSED, and it stores the int in ProbeResult::system_error. HandOverPort::open returns a bool and forwards those two queries to the wrapped port. The reason for a failure is side state on the port object, separate from the call that failed, and only the missing-device case is named. An in-use port looks the same as any other refusal.

I'm making open return a zp3k::Status that carries a result kind and the system code. For the probe, NOT_FOUND maps to DEVICE_MISSING, any other non-ok status maps to PORT_REFUSED, and ProbeResult keeps the whole status in a field named port. When the port is already open I use a default Status, which is ok, and the normal path returns an empty status. In HandOverPort::open the early "as the probe opened it" case returns {}, and anything else passes through port_.open's status unchanged. I don't keep open_error and device_missing next to the status, because that would leave two places to agree. They go from the SerialPort interface, from HandOverPort, and from the Win32 port, where a helper maps system error codes to result kinds.

Every caller that checked open's bool has to check .ok() instead. Link::open appears to return a status now as well. The fakes in the tests and any other SerialPort implementations still need to be looked over. Tests should check that a missing device gives DEVICE_MISSING with its status. They should also check that a refused open gives PORT_REFUSED and nothing is written to the port, and that a handed-over port at base speed opens without reopening.